A distance or time entry in the client matrix that overflows to infinity (for example 1.8e308) still passes as a number, and the empty-entry scan does not report it. Such entries should be reported like unreadable ones, so the solver never gets a non-finite value.

Today scan_for_empty_entry walks each row of the named data matrix. It calls add_error_record with the two client ids for the first entry where IsNumber() is false. A literal like 1.8e308 probably parses to infinity, and it is still a number, so the scan lets it through. The matrix reader checks entries the same way, so it lets it through too. The result is a solver fed an infinite distance, or a later JSON write that stops partway. I am switching the check to a shared is_finite_number helper, which is IsNumber plus std::isfinite on GetDouble. It lives next to the other JSON accessors, and the matrix reader and the max_time check use it as well, so every reader judges a number the same way.

I am not adding a range bound here. Large finite distances are legitimate, unlike coordinates, which do get degree limits elsewhere. The comment should say that an overflowed value counts as empty. A test should put an overflowing entry at a known (i, j) and check that the error record names those clients. It should also check that an ordinary large finite value still passes.